The monitor keeps two records of the state it was started with. The desktop keeps the starting environment and soft open-files limit, which opened URLs and files inherit. The process control separately remembers the limit it raised so that servers can get the old one back. These two copies can drift apart, and which one is right depends on the order things are created in main. I want a single capture of the starting environment and open-files limit, taken before anything changes them. Servers and opened files should both get that state, and the monitor should still raise its own limit.

Today SystemProcessControl::raiseDescriptorLimit raises the soft RLIMIT_NOFILE to the hard limit and notes _originalSoftLimit and _limitRaised. launch then fills ChildPlan with restoreLimit and a descriptorLimit built from getrlimit, which the child applies with setrlimit after the fork. Separately, the Desktop records startupEnvironment and startupFileLimit at construction. That is why main has to create the desktop "first", before the limit is raised. The knowledge of the starting state lives in two places, and the correctness of both depends on call order.

I'll make one object that is taken first in main, before anything touches the environment or limits. It raises the file limit and knows how to restore it. SystemProcessControl takes an optional const pointer to it, defaulting to nullptr, which means servers get the monitor's own limit. createSystemDesktop takes it by reference. ChildPlan carries the pointer, and the child calls restoreFileLimit. That call runs after the fork, so it has to stay async-signal-safe. Its rlimit must be computed beforehand, not looked up or allocated in the child; I'll need to check that the restore is effectively just a setrlimit. The raise error is now logged by main rather than inside the process control, so SystemProcessControl no longer logs it itself. The benchmark and tests construct the state themselves.

While here, executableCandidates and defaultSearchPath move out of the process control into the file-system utilities. They are path logic, not process control. The header gains <optional> there. The existing test, ServerGetsTheOpenFilesLimitAsItWas, should keep proving the same things with a SystemProcessControl built on the captured state: the raise really reaches the hard limit, and a started server reports the original soft limit. Passing no state should leave servers with the monitor's current limit.